The main window, its menu and the colour-code dialog find their controls by short, cryptic string names ("html_e", "tag_len", "K2", "Button1" and so on). These names are typed by hand in the window code, in the action wiring and in the tests. A misspelt name is not caught when the code is built: the lookup just returns null when the program runs. The menu bar is also written out call by call, with captions, object names and the F1 shortcut mixed into the code. I want each control and menu entry named once, in one shared description, so that a wrong name fails to compile and the menu structure can be read and changed in one place.

Today `MainWindow::createControls` builds the client from `mainWindowLayout()` and then gets its widgets back through a local `child` helper. That helper passes a `std::string_view` name to `findChild`. Some lookups go through `nameOf` on an enum, such as `LineEdit::Text` or the check boxes. Many others are bare literals: "Fname", "html_e", "tag_len", "sc"/"tc"/"ec", "mihon", "Lumo". The constructor sets the object name "Form1" itself, and the client's fixed size is set here too. `createMenu` is a long run of `addMenu`/`addAction` calls, each followed by `setObjectName` with another literal such as "K2" or "SearchforHelpOn1". The action wiring looks the buttons and actions up again by literal name, and so do the tests.

The underlying problem is that the names live in several places and are checked nowhere. A layout table names a control, and the code that needs it must repeat that string exactly. I want every window part, button and menu item to have an enumerator, and one typed `findControl` that accepts any of them and uses `nameOf` internally. Then the window code, the action wiring and the tests all share the same symbols. The alternative of keeping strings but moving them into shared constants would still allow passing the wrong kind of name. Enums tie each lookup to a category of control. The colour-code dialog's private layout table moves into the shared control layout for the same reason, and its `ColourCodeDialog` constructor now takes the model as well.

For the menu I am replacing the hand-written calls with a walk over a layout table, `mainMenuLayout()`. Each entry has a kind (menu, separator, item or choice), a parent name, a name, a caption and an optional shortcut. Menus are recorded in a map by name so later entries can find their parent. A missing parent maps to null, which means the menu goes on the bar. Menu entries `continue` rather than fall through to the action setup. Choice items share one `QActionGroup`, and I start a new group whenever the parent menu changes, so the FONT/SPAN/BBCode choices stay mutually exclusive without leaking into another submenu. Shortcuts are set only when the string is non-empty, keeping `Qt::WindowShortcut` as the F1 help item has now. The output-form handlers are then connected by looking up the three choice items by enum.

The switchable map used to be filled by a separate loop over `kAllSwitchables` by name. Instead, I fill it while looking up check boxes, radio buttons, spin edits, line edits and buttons. Buttons also get kept in a new `buttons_` array so the action wiring can connect to them directly. I need to confirm that these five groups together cover every switchable control, or the enabling logic would silently skip one. The window's object name and fixed client size leave this file. Probably the layout-driven window builder, `buildWindow`, which now receives the window as well as the client, sets them; I should check that it does. The help-file header is now included from the ui directory instead of the model directory.

Beyond this file, the action wiring switches to `buttons_` and enum lookups. The colour-code dialog builds from the shared layout. The tests replace their string-based `widget`, `click` and dialog helpers with enum-based ones and add a `trigger(MenuItem)` helper.

Tests should pin down a few things. Every enumerated control and menu item must be found, and the test helper already calls `qFatal` with the name when one is missing. Tab order still reports the same object names. Triggering the startup-settings item still opens the settings dialog. The three output-form items stay checkable and exclusive. F1 still reaches help.